When a preset asks for Uitleg, pupils who get a sum wrong need more than a plain "wrong". The window should mark the column of the sum row where the mistake sits, and it should offer a "show me" button that explains where the mistake is, why it happened and how to fix it. When a series ends, the results panel should also tell how the points were earned: right at the first check, right after a correction, or right with help. Without Uitleg the window must look and behave exactly as it does today.

Today the controls header holds everything inside the exercise panel in one struct, ExerciseControls. That struct has the rows, the price labels and the paid amount. It also has the sum boxes Tot1..Tot14, the change field Teruggave, their captions, the clear buttons Wis1 and Wis2, and Hulpje. Controls inherits the struct, and each panel exposes its part by slicing itself into it. The Uitleg feature needs two new widgets next to the sum row: a mark under the wrong column and a "show me" button. It also needs one new label in the series results.

I could add the mark and the button to ExerciseControls. But the sum row is a separate unit, with its own boxes, clear buttons and now its own explanation. So I split it into a new SumRowControls struct and add that struct to Controls. Label11, Geld and Panel4 stay in ExerciseControls. This probably lets whatever owns the sum row expose itself the same way SeriesPanel does. Any code that names these fields through ExerciseControls, instead of through Controls, needs a look.

The edge case that matters is Uitleg switched off. Then UitlegMarkering, ToonMij and UitlegResultaten stay null, and every use has to check for that, the way SeriesPanel::Draw and AnnounceResults do. SeriesControls gets UitlegResultaten, which SeriesPanel fills from the lesson's outcome counts. The screenshot tool clicks ui.ToonMij, so the field name is fixed. Tests should check that the controls are null without Uitleg and present with it. They should also check that the outcome text shows the three counts.